A CR3 file cut short inside its ftyp or moov box, or right after its ftyp box, fails to load without saying why. It should fail as a short read, and the job's log should name the box and give the file's length, so users see the file is truncated, not just unreadable.

Today the header comment on LoadRawFile says only that it returns 0 or a status code, and that an XMP reader's failure comes back as the reader's own negative status. A CR3 that stops inside its ftyp or moov box, or ends just after ftyp, loses the make, model, metadata and the tables that locate the sensor data. Loading then fails with whatever status the failure produced, and nothing says the file is truncated. I plan to check the top-level boxes once the load has failed. If the file is cut inside ftyp or moov, or holds nothing but ftyp, the status becomes kErrShortRead and a log line gives the file's length and either the box, where it starts and how much it takes, or that the file ends before its moov box. A file cut short only after moov has all of that, so it keeps its original status.

The loader needs to call the new helper on its failure path, and that still needs a look. The header comment should promise exactly the three cases: ends inside ftyp, ends inside moov, ends right after ftyp. In the same work, rawDataOffset widens to 64 bits, because a CR3 chunk offset takes 64 bits. The comparisons against the file size must then cast carefully, so that an offset past the end is never read as signed. Tests should pin down each truncation case with its exact log line. They should also cover chunk offsets with the top bit set and offsets far past the end, where the log must report the full 64-bit offset.